DeferredMoves::copy repeats, by hand, the checks for turning two path texts into host paths: a path without a drive fails as missing, and a target path beyond the host limit fails as too long. Another source file makes the same checks in its own private helper. The two copies can drift apart and give different errors for the same paths. The rules should live in one shared place, and the deferred move should keep returning exactly the same results.

Today copy calls hostPathOf on both paths and fails with ENOENT if either lookup gives nothing or either text is empty. It fails with ENAMETOOLONG if the host target's size is at or above kMaxPathBytes. Only after those checks does it build a Pending, call host::startMoveByCopy, and queue the move on success. The file-operations source has an anonymous-namespace template, onHostPaths, that holds exactly this logic. I'll move that template into the file-operations header next to moveFileByCopy, include DriveTable.h there so hostPathOf and kMaxPathBytes resolve, and drop the private copy. I prefer sharing the existing helper over writing a second one for DeferredMoves, because two copies could drift.

copy then becomes a lambda that captures by reference and receives the two host strings. It builds the Pending from them and returns the FsResult from startMoveByCopy, queuing the move only when that result is true. The order of checks and the error codes stay the same. A test should cover three cases. An empty or driveless path should give ENOENT with nothing queued. A target exactly at kMaxPathBytes should give ENAMETOOLONG. A valid move should leave one pending entry carrying its tag.